When a server closes a kept-alive connection just as the client sends a request on it, the request may already have been received and acted on. The client should handle this according to the method. A GET or HEAD should go again, once, on a fresh connection. A POST, PUT or DELETE must not be sent again. It should fail for the caller with NSURLErrorNetworkConnectionLost, and no response should be delivered. Otherwise a change such as a favourite can reach the site twice. Connections must still be kept and reused for every method, so this is not fixed by giving up reuse.

The case I need to handle is a stale kept-alive connection. The client writes a request on a connection the server is closing at the same moment, and the read fails with no status line at all. I still need to check how the connection code handles this today. It may resend anything that failed on a reused connection, or it may give up in a way that reports the wrong error or has already passed a response to the delegate. Either way, there is no rule tied to the method, and that rule is what's missing. From the client's side it cannot tell whether the server processed the bytes before closing.

The rule I want is simple. A request that is safe to repeat, meaning GET or HEAD, is sent once more on a new connection. Everything else fails with NSURLErrorDomain and NSURLErrorNetworkConnectionLost. PUT and DELETE are idempotent by the letter of HTTP, but I'm deliberately not retrying them. This site uses them to change state, and the outcome of a lost write is unknown. Treating them like POST is the conservative choice. The caller then gets a clear failure and can decide for itself, which is what the favourites code relies on when it counts its own attempts.

One tempting fix would be to stop reusing connections for non-GET methods, so a POST always goes on a fresh socket. I'm rejecting that. It costs a handshake per change, and a fresh connection can still be dropped anyway. So I'll also pin reuse: a mix of GET, POST, DELETE, PUT and HEAD against one server should produce eight requests over a single connection.

The edge cases matter. The retry happens at most once. If the server drops every attempt, a GET arrives twice and then fails, rather than looping. A POST on a brand-new connection that gets dropped arrives once and fails, the same as on a reused one. On failure, the delegate's last event must be "fail", and no "response" event may appear before it. A half-delivered response would confuse callers that record state on response.

For the tests, the loopback server needs to script these drops. That means a reply option to close without answering, either only when the connection is being reused or always. The serve loop also has to track whether the current request is the first on its connection, and the server has to count accepted connections. The test file needs <algorithm> for std::count over the delegate's events.

The table-driven test should cover POST, DELETE and PUT on a reused connection: one arrival each, and each fails. GET and HEAD on a reused connection should arrive twice and succeed with status 200. A GET that is always dropped should arrive twice and fail. A POST on a fresh connection should arrive once and fail. Each row first warms a connection with a request to /warm when reuse is wanted. Arrivals are counted by path, so the warm request doesn't skew them. Higher up, the favourites manager test should show that three attempts at a change produce exactly three requests, not six.